The cylinder-capsule contact routine skips parallel axes entirely when building side contacts. It also reports core points at any depth, even those that barely touch. Parallel capsules lying along a cylinder should get proper side contacts. Only the meaningfully deep core points should be reported, with depths that reflect real penetration, so that resting stacks behave stably.

Right now CylinderCapsuleContacts first tries the capsule's end spheres via OverlapCylSphere, and two kept end sphere contacts end the test. Otherwise, unless the axes are parallel, it tries a single crossing side contact. Failing that, it runs the cylinder-cylinder test on the capsule's core and keeps every point with separation p . n - Q. Parallel axes therefore get no core contacts at all. That is the case that most needs them: a capsule lying flat along a cylinder's side. The kept points also include ones barely touching, which probably makes the manifold jittery.

I want parallel axes to fall through into the core cylinder-cylinder test rather than being excluded. I will then filter that test's points to those at least a hundredth of the overlap s deep (p . n - Q < 0.01 s). A kept point's separation is p . n - Q, or the point's depth inside the cylinder when that is deeper. If no point passes the filter, I keep all of them with separation s so the pair never loses its contacts. The comment has to describe this, and the body must match it. Tests should cover parallel capsules on a cylinder's side, the fallback when no point passes, and the deeper-depth override.